Uploading over an existing file runs several steps: a probe, renames, the STOR and a chmod. Today only the data transfer can be cancelled. If the server sits on its reply to any other step, the user has to wait it out. I want Cancel available and acting promptly at every step. Afterwards the files should be put back in order, for example by restoring the old file that was moved aside. If the server's file is left holding only part of the new one, the user should be told by name, so no half-written file goes unnoticed.

Right now the upload steps only hand a watcher to the STOR that carries data. The empty STOR runs with none. RNFR, RNTO, STAT, SITE CHMOD and DELE run as plain commands, and the removal is documented as uncancellable. If a server carries out a step and then withholds the reply, no callback reaches the UI. No Cancel is offered and nothing returns until some time limit. The hostile-upload test never exercises this: its rows only refuse, rename nothing or drop the connection.

I will make all of an upload's steps one call as the watcher sees it. It starts when the steps object is built and finishes when that object goes away, and each operation reports progress into it. Giving each command its own started/finished pair would look simpler, but the progress window would come and go between steps, and Cancel would vanish exactly when a step stalls. Removal during clean-up still has to run after a cancel, so it keeps its own step kind. The rename gains a step argument too.

The test needs a server mode that holds a step's reply. Judging by how the rows are named, it is probably "hold-STEP-n", and it logs "<held>". A watcher that returns false once that marker appears simulates the user pressing Cancel.

Each row then pins where the cancel landed:
- Holding STAT or the second RNFR leaves "t=old".
- Holding the RNTO that put the new file in place is too late, so "t=new" stays and the call still fails.
- With rnto-existing-550, a cancel on the third RNTO must move the old file back. On the fourth, the backup and the new file both stay.
- With rename-refused, the data goes to the target in place. A cancelled STOR there leaves "t=part", and the user must be told about /t even though it is the row's own name. The test's naming check must therefore also cover the target when the disk shows "=part".
- Holding SITE means the upload has already succeeded. The call returns true with ERROR_SUCCESS; the other held rows return ERROR_INTERNET_OPERATION_CANCELLED.

A "rename-once" row pins that when the probe used the server's single rename, the data is not sent a second time.

For held rows, I will assert that the call returns within two seconds. libcurl only checks the cancel about once a second while it waits for a STOR's final reply, so two seconds is a fair bound; anything longer means the cancel did not bite. The "one login" check and the "server's refusal is the reply shown" check must skip held rows. Recovering after a cancel may well reconnect, and the last error is the cancel rather than an extended error.

The test will read what-stays detail from lastNotice for failures as well as successes. That assumes the implementation reports leftovers in the notice even when the call fails, and I still need to confirm that in the reporting code.

Beyond the library test, the program's progress window should show "Cancel" while a step is held. Pressing it should leave a single "t" on the server. When that file holds only part of the upload, exactly one OK-only message should name "/t " and say "part"; otherwise no message should appear.